The duty and tax scales an investment is calculated under live in process-wide globals. Recalculating, saving or loading a document reads or overwrites that shared state. Tests and the fuzzer have to reset it before and after each use, and the benchmarks depend on whatever the globals happen to hold at the time. Each caller should instead hold the scales it works with and pass them explicitly to recalculation and to file saving and loading. Results would then depend only on what the caller supplies, and one document's scales could no longer leak into another's.

Right now CVELPPCDoc::Recalculate, SaveInvestment and LoadInvestment all work through CurrentDutyScale and CurrentTaxScale, which are globals. The test fixtures show what that costs. The investment-file tests call ResetScalesToStartup in both SetUp and TearDown. realFile changes the globals to build its bytes and then has to restore them. The fuzzer resets the globals on every input. The benchmarks in this file never touch the scales at all, so they simply run under whatever state the process is in. A load that writes scales into globals also makes "a failed load leaves everything alone" hard to state, because the thing left alone is shared.

The model is already moving to a Scales value that carries duty and tax and is owned by whoever holds the document. The main frame keeps a scales_ member and hands it to the view, the workspace, every dialog hook except about, compare and SaveSettings. I could hide a pointer to the scales inside the document, but passing the scales as an explicit parameter keeps the dependency visible at each call. It also lets a load write into a separate Scales object, leaving a document's and its scales' state independent.

For this benchmark file the work is mechanical. Each benchmark builds its own const Scales, which presumably holds the startup defaults, just as the fuzzer's fixedPart now uses a default-constructed Scales. That Scales is passed to Recalculate and SaveInvestment. The read benchmark loads into a fresh, non-const Scales on every iteration, alongside a fresh target document, so each pass starts from the same state. The income-year case only changes fields on the document, so it needs nothing beyond its own scales object. The default-constructed scales probably match what ResetScalesToStartup used to produce, and that is worth confirming so the benchmark numbers stay comparable.

Every other caller of these signatures has to change as well: the frame, the hooks, settings, the snapshot helpers, the tests and the fuzzer. The globals should be removed once nothing reads them. The tests should pin down three things. A refused load leaves both the document and the caller's Scales unchanged. A save and reload carries the scales through intact, including values beyond Count. Two Scales objects used side by side do not affect each other.